When a page sends a large binary payload to the GTK window host through the custom scheme's byte bridge, such as a picture's pixels, the host holds several full copies of it before the command runs. The body is read in fixed chunks into a growing string, and then each part's bytes are copied out again into its own argument. For payloads of hundreds of megabytes, this means a lot of extra memory and copying. The host should receive the request's bytes with as little reallocation as it can, and should hand at least the largest part to the command without copying it again.

Today the handler for POSTs to kBytesPath reads the request body in 64 KiB reads into a stack buffer and appends each one to a `std::string`. The string reallocates as it grows, so every doubling copies everything read so far. After the loop it finds the first newline, parses the JSON text before it, and calls `attach_byte_parts` with a string_view of the rest. That function builds a fresh `std::vector<uint8_t>` for every part, so the whole payload exists twice at the peak, on top of the growth copies. Only after that does the code clear `body`.

The request's text announces the size of each part, and the text comes first. So once I have seen the newline, I can parse the header early and reserve exactly the room the bytes need. I will read straight into a `std::vector<uint8_t>`, resizing it before each read and shrinking it to what actually arrived. Each read is sized to the capacity that is left, capped at the 64 KiB chunk, so the vector never grows again once the reservation is made. I reserve one byte beyond the announced total. Then, if the sender is honest, the final read asks for that one byte, gets none, and ends the loop because `got < want`, without reallocating. If extra bytes do arrive, the buffer just grows, and the size checks in `attach_byte_parts` still reject the request.

For the hand-off I need a new `attach_byte_parts` overload in the bytes code that takes the vector by rvalue together with the offset where the bytes start. It copies out every part except the last, erases the header and those earlier parts from the front of the vector, and moves the vector itself into the last argument. A cleaner result would give every part its own moved buffer, but that needs a split, which means copies anyway. Letting the last part keep the buffer covers the usual case of one big part. The validation should be shared with the existing string_view overload, checking every part before any argument is touched. I also need a helper that sums the announced sizes and returns 0 on anything odd: parts that are not an array, a size that is missing or not unsigned, or a sum that overflows.

The announced sizes come from the page, so I must not trust them for allocation. I only reserve when the total is at most a fixed cap, about 1 GiB. Past that, the buffer simply grows as the bytes come. The newline search covers only the newly read span, and it stops once the newline is found. A body with no newline, or with text that does not parse, is still refused with the same messages, because `nl` and `parsed` keep their earlier meaning. A request with no byte parts returns early and leaves the buffer alone.

The tests should run the existing bad-parts cases through the buffer overload too, and check that the arguments stay untouched on error. They should also check that the last part's binary data pointer equals the original buffer's storage, proving it was moved rather than copied. For the summing helper, they should pin down that non-arrays, missing sizes, negative sizes and overflowing sums all give 0.